The ranking page lists every exercise kind on a single page. Each kind shows up to its top children, so as more kinds collect results the page grows without end. It gets slow to build and hard to read, especially on the old machines children use. The ranking should be split into pages of exercise kinds, with links to move to the previous and next page. The province and grade filters the visitor chose must carry over to those links. A filtered view with no results should still let the visitor step back a page.

Today `Ranking` takes the rows, the chosen location and grade, and the lists for the filter selects. It builds one page. If there are no rows it returns early with "这里还没有成绩。". Otherwise it walks the rows into a table, restarting `place` at each new kind, and closes the table. It has no notion of page position. The store's `ranking` now takes a first kind and a kind count and reports through `*more` whether further kinds follow. The caller in the site handler can therefore fetch one page's worth and pass the page number and that flag down. Only the rendering side is missing.

I'll add `page` and `more` parameters, defaulting to 1 and false in the header so other callers keep compiling. A small lambda builds each link back to "/tavrnall.asp". It carries `location` and `age` percent-encoded with `QUrl::toPercentEncoding`, then the target page number, and escapes the whole href with `esc` because of the `&` separators. I reuse the query keys the handler already parses (`location`, `age`) rather than inventing new ones. "上一页" appears only when `page > 1`, and "下一页" only when `more` is true. The two are joined with a full-width space inside one paragraph. When neither applies the pager line is an empty string, so a one-page ranking looks exactly as before.

The pager has to be attached in both exits. One is after the closing `</table>`. The other is on the empty-rows path, because someone can reach a page past the end, or a page whose filter now matches nothing, and should still get a way back. The "看全部" link keeps pointing at the bare path, which correctly drops both filters and the page.

The handler probably needs a look to be sure it clamps a missing or silly page value to at least 1. It should also compute `firstKind` from the page and the per-page kind count. Tests should pin down several cases. Page 1 without more has no pager. Page 2 without more has only the previous link. Page 1 with more links to page=2. A location with non-ASCII text is percent-encoded and the ampersands appear escaped in the href. An empty result on page 3 still shows the previous link.